Loading a large results file is slow. Every line is decoded into a QString even where only the commas get counted, and ASCII lines pay for a byte-by-byte scan. The import should get faster without changing how any line decodes, so big files load in reasonable time.

Right now LineReader's only public read is readLine, which returns a freshly decoded QString. decode is private. It walks the bytes and stops at the first byte of 0x80 or above, then tries UTF-8 and falls back to Latin-1. checkComplete decodes every line just to count commas. A comma is a single byte in both UTF-8 and Latin-1, so it can count on the raw bytes instead. For that I'll add readLineBytes, which returns a view that stays valid only until the next read. readLine becomes decode of that view. I'll make decode public, so the header check and the cut-short check can decode only the lines they need. An appendLine that decodes straight into an existing QString helps callers that collect many lines into one string. Private appendDecoded carries the shared logic. It ORs all the bytes together with no early exit, so the loop can vectorise, and takes the Latin-1 fast path when the result stays below 0x80.

Tests should pin down three things. First, decode gives the same result as before for ASCII, for valid UTF-8, and for invalid UTF-8, which falls back to Latin-1. Second, appendLine appends to the existing text instead of replacing it. Third, checkComplete still reports wrong column counts and a cut-short unterminated last line, including when the last line holds non-ASCII bytes.